The application base class carries its lifecycle state as loose member flags: shutting down, shutdown pending, initialized, settings loaded, exit-to-top, auto-start loading, the main thread's id, and the loaded flag. Any code, tests included, reads and writes them directly. I want this state grouped behind a small lifecycle interface so transitions are readable in one place. The loaded state should go with the loading state. Behaviour must not change.

Right now, code that needs one of these flags reads it straight off the class. The message pump breaks out of its record loop on `mShutdown`. It lets the screen saver run on `mLoaded` and skips the cursor update on `mShutdown`. `WindowProc` hands Paint to the default handler when `!mInitialized`. The main loop, pacer, demo player, `OnMainThread` and tests touch the same fields, for example `mExitToTop`, `mShutdownPending`, `mAutoStartLoadingThread`, `mMainThreadKnown`, `mPrimaryThreadId` and `mLoadedSettings`. Nothing owns these fields, so any line can flip them. I'm moving them into a lifecycle member `mLife` with accessors such as `ShuttingDown()`, `Initialized()` and `SetExitToTop()`. `mLoaded` goes into `mLoading` instead, because it marks the loader's hand-over and sits next to `Completed()` and `Failed()`.

Every use has to move together, across the pump, main loop, demo code and tests. Tests reach the state through a `Lifecycle()` accessor. The cursor thread takes `mShutdown` at startup as its stop signal. It will need the lifecycle's flag instead, and I still need to check whether it holds that by reference. The existing tests already pin the behaviour: early shutdown stays idempotent, and SIGTERM still shuts the app down at the next pump. They only need the new accessors.